The keyword-mark numbering lives only in a switch inside the function that returns the marks, so any code that stores or shows a mark number has to guess on its own which values are valid. Out-of-range numbers such as -1, 0 or 9 should be treated the same way everywhere, as "no marks", the same as 5. There should be a test that pins this down.

Today MarksFor switches on 1 through 4 and returns the Shift-JIS brackets, "**" or "//". Its default returns empty marks. The header comment says "5 and anything else none", but nothing lets a caller turn a stray number into that canonical none value. Any code that keeps the number, such as a settings value or a menu selection, probably needs that. So I want to give the menu numbering a name: a count of five entries, with none being 5. I'll add a small function that returns mark when it lies in 1..4 and the none value otherwise. MarksFor then becomes a table lookup indexed by that normalised value minus one. A table with an empty last row keeps the numbering and the strings together better than a switch whose default has to agree with a comment.

The test walks through rows covering -1, 0, 1 to 4, 5 and 9. For each it checks the normalised number and the opening mark. It needs the encoding helper Sjis to spell 【 and 《 in Shift-JIS. The edges that matter are both sides of the range, 0 and 5, and that out-of-range values give empty marks instead of indexing outside the table. Callers that keep a mark number still need a look to see whether they should pass it through the new function.